When a pack declares a folder whose name contains a control character such as a tab, the checker says nothing. Yet the console cannot type that name, so CD can never enter the folder and every file listed below it stays unreachable. The check should warn about this, naming the line and the folder.

Today the folder walk in the checker marks a folder as unreachable for a few reasons. One is a blank in the name, since CD takes one word. Another is a name CD cannot enter, namely ".", ".." or "\". A name like "Old\tLogs" has no blank, so it passes both tests silently, even though nobody at the console can type the tab. I'll add another else-if branch after the blank test and before the "."/".."/"\" test. It looks for any byte of kControlBytes through FindByteOf and raises a warning, not an error, the same way the ".." case does. The comment on the loop should also say that the console must be able to type the name.

The test copies the existing pattern: it swaps "+Logs" for "+Old\tLogs" and expects a warning at m1.zdl:11. In that message the tab shows as "\x09", so the folder text is probably escaped somewhere before output. I still need to check that Concat or Problem does the escaping, because the new branch passes folder through raw.